Several source files each carry their own private copy of the same trimming helper. It strips leading and trailing spaces and control characters, and it appears under names such as Trim or TrimText. The copies are identical today, but they can drift apart, and a fix made to one would not reach the others. The wanted outcome is for every caller to trim text through one shared base text utility, with exactly the same behaviour as now. Row-type parsing, detail type text and merge keys must all come out unchanged.

In this file a local Trim in the small readers section takes a string_view. It advances from the front while a byte, read as unsigned char, is at most ' ', then backs off from the end under the same test, and returns the middle as a std::string. RowTypeOf trims the cell before TryStrToInt. DetailFields trims the type column into typeText, and LineSets trims the line name before building the MergeKey. The same body shows up verbatim in the project-info validation code, the record-field preparation code (there as TrimText), the cost-hub exchange code and the import code. That is the duplication I want to remove.

I will delete the local Trim here, include tenderloom/base/text_util.h and call TrimControlsAndSpaces at the three sites. I am choosing a single base helper over keeping the per-file static copies, because those copies are exactly what can diverge. The shared function has to keep the "<= ' '" rule on unsigned bytes, so all control characters and spaces go but UTF-8 or GBK high bytes are never touched. It also has to accept a string_view and return a std::string, since the callers pass both std::string and views and store the result.

Tests should pin down a few things. A cell like " 3\t" still yields row type 3. A string of only whitespace trims to empty, so RowTypeOf gives 0. Interior spaces stay, which keeps merge keys for names with inner blanks distinct. Non-ASCII names pass through byte-for-byte.